Two problems with long and busy recordings. A capture cannot grow past what a plain WAV header can describe, since its 32-bit sizes stop near 4 GiB. It should keep going in the same spool file, switching to RF64 without a gap in the sound, and stay readable by sox, ffprobe and libsndfile. Also, on a loaded machine, "record capture" and "stop capture" begin and end the file when the command is handled, not when the user pressed. Both commands should accept the press moment ("record capture at <ms>", "stop capture at <ms>") so the file spans exactly what played between the presses.

Today the spool starts with the classic 44-byte header: "RIFF", then "WAVEfmt ", the format tag at 20, "data" at 36 and its 32-bit size at 40. That leaves no room for RF64's 64-bit sizes. Past the limit, the only ways out are to stop or to copy into a new file, and a copy means a pause, a second file beside the spool and a different inode. The recovery code already says that a plain header cannot give the size past 4 GiB and leaves such a file alone. So a long capture either ends or can't be repaired properly.

I want the writer to reserve the space from the first byte. A JUNK chunk with a 28-byte body right after "WAVE" is the same size as a ds64 chunk. It puts "fmt " at 48, the format tag at 56, "data" at 72 and the sound at 80. The RIFF size becomes 72 plus the data bytes. Tools skip a JUNK chunk, so a short capture is still plain PCM that everything reads. When the data passes the limit, the writer overwrites "RIFF" with "RF64", turns JUNK into "ds64", and keeps the 64-bit RIFF size, data size and frame count at 20, 28 and 36. Nothing moves, so the file and its inode stay the same and no hidden temporary appears. I prefer this to the rename-and-rewrite approach the save path might suggest, because that approach can't avoid a hole in the sound. The recovery code should probably read the same layout through the shared parser the left-capture repair now uses. That way a crashed RF64 spool gets its ds64 sizes fixed, as the left-capture repair already does.

Testing at 4 GiB is out of the question, so SoundServerMci needs a limit it can be given. 256 KiB is about 1.5 s of 16-bit stereo at 44100 Hz. The test should record three seconds and check a few things. While the capture still runs, the header reads "RF64"/"ds64" and the 64-bit data size at 28 lags the file size by at most half a second of audio (176400/2 bytes). That means the sizes are refreshed during recording, not only at stop, which also matters for crashes. After the stop, the inode and the folder listing are unchanged, and the length in bytes is above the limit. The saved copy must be SF_FORMAT_RF64 with PCM_16, and sf_info, soxi and ffprobe must all agree on the frame count. A 440 Hz check guards against a gap or garbage at the switch. The existing format test moves to the 80-byte layout and also checks the RIFF size and the JUNK size of 28.

For late presses, the device has to accept a steady-clock moment in milliseconds. Recording then starts from audio captured at that moment, which the monitor stream already buffers, and stops at the given moment, trimming whatever arrived after it. The test delivers each command 0.4 s after its press. It expects the tone onset and the file length to match the press times within 0.05 s, and the tail to still hold the tone. It runs for each player buffer size, as the timeline test does.

The crashing recorder needs the same idea. It should print "recording" followed by its press in microseconds, and the test should measure the kill from that press rather than from when it read the line. Otherwise the time taken to start the process inflates the expected length. An edge case to keep in mind is a press moment that falls before the stream had data. That should probably clamp to the earliest captured frame instead of failing.